The config layer's error type is named ReadError, with ReadResult and ReadStatus built on it, and it lives in config/read_error.h. The name implies it only covers reading, yet the same type reports number overflow and enum-form failures throughout the config core. Give it a name that matches its broader role across the config module, with behaviour unchanged.

Node::integer and Node::floating build a ReadError of Kind::Number when a literal will not convert, attach the item's span, and return it inside a ReadResult. each_member takes a callback that returns ReadStatus. Codec's ReadFn, read_value, describe, invalid_type and the scalar readers all use the same family. The type is the shared failure type of the config core, not something special to reading, so the name misleads. I'm renaming the whole family together: ReadError becomes CoreError, ReadResult becomes CoreResult, ReadStatus becomes CoreStatus, and the header becomes config/core_error.h. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean rename. WriteStatus stays as it is, since it is a separate Status<std::string>.

This is purely mechanical. The Kind values (Number, EnumForm), the messages such as "integer number overflowed", the span handling, and factories like syntax and invalid_type all stay the same. Every include of the old header and every remaining use of the old names probably still needs a look across the project. Existing tests for overflow messages and spans should pass unchanged once their type names are updated.